Our widget toolkit's controls fall short of the classic look and of keyboard and screen-reader use. The check box/lamp bevel is a single line and reads oddly, and it stays pressed when the mouse is dragged off it. The tab control ignores the arrow keys, shows no focus, and can't take custom colours. Italic auto-sized labels lose their last stroke. Focus order follows creation order rather than the forms' tab indexes. Screen readers see neither the check box's state nor the selected tab. We want all of this fixed so the forms look right and work without a mouse.

Today CheckBox::paintEvent draws a one-pixel bevel, using colours derived from face_ with lighter(170) and darker(250). It treats the box as sunken whenever value_ is 1 or mouseDown_ is set. A press that the user drags off the button therefore still looks pressed. A release outside doesn't toggle the box, so the picture lies. I want a proper push-button bevel: two lines on each edge, drawn from the palette's Light, Midlight and Dark roles plus black, with both pairs swapping when pressed. I also want to track mouseInside_ in a new mouseMoveEvent and repaint only when it flips. The header now promises that a disabled lamp keeps its face and caption colours. That means the darker(130) caption for disabled boxes goes away. The focus rectangle shifts with the caption when the box is sunken, and it is skipped when there is no caption, because on an empty lamp it would just be noise.

For accessibility, the plain QAccessibleWidget knows nothing about checked state. I'll add a CheckBoxAccessible subclass with the CheckBox role, checkable and checked state, and a toggle action that goes through toggleByUser so Click still fires. For the name it uses the accessible name, falling back to the caption. When a lamp has its own name, the caption becomes its description. The factory goes in once, through a function-local static inside the CheckBox constructor. That avoids needing an app-level init call, and it matches by class name, which Qt tries for each class up the hierarchy, so subclasses are caught too. setValue sends a state-change event. setCaption returns early when the caption hasn't changed, then sends NameChanged or DescriptionChanged depending on which text the caption currently feeds. TextBox gets setAccessibleLabel, which names both the wrapper and its editor, since the editor is what actually takes focus.

For the TabControl, the face and caption colours become members, face_ and captionColor_, with a setter, instead of being read from the palette at paint time. Painting draws the body's edge under the tab row first. Unselected tabs are then drawn inset and a shade darker, using darker(110). The selected tab is drawn last so it overlaps its neighbours and reaches over the edge, and it gets cut corners. When the face is very dark, the outline colour falls back to grey. Left and Right arrows switch tabs, wrapping at both ends through setTab, so Click is raised just as for a mouse click. Focus-in and focus-out trigger a repaint so the dotted focus frame around the selected caption appears and disappears. Each page gets its caption as accessible name, and describeSelection sets the control's accessible description to the current caption, called from both addTab and setTab.

For focus order, Qt's default chain follows creation order, which doesn't match the forms. I'll store TabIndex as a dynamic property, because Control is a template over different Qt bases. orderFocusByTabIndex collects every descendant that has the property, stable-sorts them by index, follows focus proxies down to the editor, skips NoFocus widgets, and chains the rest with setTabOrder. Walking the whole window rather than each container means indexes work across panels. A label keeps its number but is never focused.

For Label::fitToCaption, the advance width cuts off italic overhang. I'll widen the size to at least boundingRect().right() + 1.

Tests should pin down several things. A click on the header falls through the page and selects that tab, and the arrow keys wrap and raise Click. The accessible description follows the selected tab. Focus order crosses containers, lands on a TextBox's editor, and skips a label. The check box reports its role, its caption as fallback name, its checked state, and a working toggle action.